The distortion tests build their processing setup through a small helper whose name says only that it produces a spec. It never says that every prepared instance runs with two channels, and that fact matters to what the tests cover. A reader has to open the helper to learn it, and the name is generic enough to clash with ordinary local names for a spec. I want the helper's name to state the channel layout, so each test plainly reads as preparing a stereo processor. The tests must behave exactly as before.

The test file's anonymous namespace has a helper called `spec` that takes a sample rate and block size. It returns a `juce::dsp::ProcessSpec` with the channel count fixed at 2. Every test calls it to prepare a `QuorvaneDistortion`: the per-engine shaping test, the drive-to-gain test, the overdrive-silence test across rates, and the frozen-engine test, which stores it in `settings`. The trouble is the name. `spec` tells you the type and nothing about the one choice the helper makes, the channel count. It is also the obvious name for a local `ProcessSpec`, which is probably why the last test reaches for `settings` instead.

I'll name the helper after what it fixes, calling it `stereo`. Then a call like `prepare (stereo (48000.0, 64))` reads as what it does. Another option the code suggests is adding a channel-count parameter, but every call site passes the same layout. That would add noise for no present gain, and it is easy to add later if a mono case turns up. A comment on the helper would also help, but only where the helper is defined, not at the call sites where people read the tests. Renaming keeps the signature and return value the same, so nothing the distortion sees changes.

All four tests call the helper, so every call site in this file needs the new name. That includes the `settings` initialiser and the loop over rates that derives `block` from `rate / 100.0`. Nothing outside this file can depend on it, though I'll still check that nothing else in the test target uses a helper with the same name. I don't need a new test, since behaviour is unchanged. The existing expectations should still pass untouched: the 1.0e-6 tolerance on shaped output, the per-drive gains, the zero magnitude for silence through overdrive, and the frozen-state comparison.